Whether an out-of-range number gets the "The input is out of range!" warning is decided by a global flag. Every caller has to set it before the clamp and reset it afterwards. That is easy to get wrong and leaks state between callers and tests. Each call should state for itself whether it warns.

Right now ClampNumber reads the global g_bClampWarn to decide whether a value above the maximum shows the warning box. It clears the flag before showing the box, because writing the bound back raises another Changed event. The Send page and the renderer tests set the flag to true around each call and reset it to false afterwards. The camera page clears it by hand to clamp silently. ResetUiGlobals has to reset it, and several tests assert it ends up false. That is a lot of ceremony for a choice each call site already knows.

I'll make the choice a parameter, an enum with Silent as the default, so silent callers such as the camera page don't change. The one-shot clearing is no longer needed to stop a double warning. The bound written back is at most the maximum, so the nested call never takes the above-maximum branch. The header comment should say this. Every caller, the test helpers and the reset helper need updating. The existing test that 200 warns once and then holds 180 should keep passing without any flag check.